If the language is switched while a converter is connected, its version texts (main version, software timer build, hardware version) get written into the language file. At the next start they reappear even though nothing is connected. Those labels should never be treated as translatable text.

CreateLanguageComponents sets up MulFormLang1 on the main window with list-view headers included, and as far as I can tell it walks every control on the form. LbSMainVer, LbSwtimer and LbHwmainVer are filled at runtime from the connected converter, so a language pass while connected records their current text as if it were a design string. On the next start the form loads that stored text back, and the old converter's version appears with no device attached. I'll exclude those three controls by object name from the language component using SetIgnoreControls, which I believe the component already offers. Clearing the labels after each pass would be the other route, but that would wipe live data during a switch. Making the component skip them keeps the connected values on screen and keeps them out of the language files.

A test should set the three labels, switch languages in both directions, and check that the values survive each switch. It should then restart and check that all three labels are empty and that neither LangCHN.MUL nor LangENU.MUL contains "LbSMainVer". I still need to confirm that shipped language files don't already contain entries for these labels. If they do, they'd still be applied at load unless the ignore list also covers loading.